When the sound server freezes and is later woken, the output often reports the playing item as finished straight away. The player believes it, and the playlist skips the rest of that item even though it was cut off partway through. I want an end that comes from the output failing or holding the item to be treated like any other output fault: the item should continue from the last point that was actually heard. A genuine end, or an item that keeps ending early, must still count as finished so playback never loops on it.

OutputLoss already lets an item keep its place when the output fails. `failed` records where it was, `retry` starts a new pipeline from `resumeAt()`, and the fallback time only counts while the item is running. It knows nothing about an end report, though. When an output comes back from a freeze and reports end of stream, the engine takes it as the item's own end. The engine's watchdog is also being widened to watch opening as well as playing pipelines, and to notice a pipeline held in the sound output, not only a position that stands still. So there is now a moment when the output is known to be holding the item, and this class needs to act on it.

I'll record when a fault has been seen, either through `failed` or through a new call made when the output holds the item at a given position. While the item is held, whatever position it reports afterwards was not heard, so I keep the first held position and use the smaller of it and the reported end. `heardAgain` clears this once the position moves again. `retry` clears it too, because a new pipeline is heard from wherever it starts. When an end arrives, the engine asks where to continue from. If no fault was seen, or the length is unknown (zero or less), the end stands. It also stands when the heard point is within `kLastSecond` of the length, since the playlist moves on at an item's last second anyway.

Treating every early end as the output's would loop forever on a file that really is shorter than its stated length. So this is allowed only once per item: if the reopened item ends early again, it has ended. Requiring a fault first keeps truncated files from being reopened during normal playback.

The engine has to call `held` and `heardAgain` from the watchdog and check `earlyEnd` before finishing an item. I still need to check that these flags reset for each new item, probably wherever the loss state is rebuilt. Tests should pin down the following: an end with no fault is final; a held position wins over a later, larger reported position; an end at or past length minus one second is final; an unknown length is final; and a second early end is final.